The command line's --capacity option, the overview grid's capacity column and the saved settings each decide on their own what counts as a valid number of licences. They should accept exactly the same text, so that a value valid in one place is valid everywhere.

Today three places repeat nearly the same rule. parseCapacities takes the text after the last '=' and calls toInt, rejecting a failed conversion or anything below 1. TOverviewTab::capacityEdited trims the cell text before converting and treats an empty cell as "clear". storedCapacity trims what ReadSetting returns. The command-line path never trims explicitly, so whether " 3" passes there depends on toInt's own handling of spaces, which still needs a look. I would rather not keep three copies that can drift apart. Instead I'll put one function in qm::stats, declared in the header with a comment that states the rule, and have all three call it. Trimming happens inside it, so every caller tolerates surrounding spaces the same way.

Behaviour at the edges must hold. Text with no '=' still throws the same --capacity message, and so does "ID=". Because lastIndexOf is still used, "a=b=4" still stores 4 under "a=b". In the grid, a blank cell still clears the stored value, while any other bad text leaves the stored value alone and only refreshes the view. Tests should check that " 3 " gives 3, that "0", "-1", "1.5", "abc" and "" give nothing, and that parseCapacities accepts padded counts and keys on the part before the last '='.